The context-menu cursor test holds its own private ways of building each program's main window (brenholt, pelcora, istrane) and vondrel's settings dialog in the night look, and of showing a window exposed and active. We now need the same windows, built the same way, for a check that drop-down lists open whole and mark their current entry. Copying that setup into each test would let the copies drift. Tests that need these windows should share one definition of how each program's window is made and shown, and the cursor test should keep testing exactly what it does today.

Today the cursor test has, in its anonymous namespace, a `show_active` that shows a widget, waits for it to be exposed, activates it and waits for it to become active. It also has a `kit_window` that calls `kit::set_program` with a program's info, installs the night look from that info's stylesheet and wraps `make_window()` in a `unique_ptr`. The two vondrel rows set up the look inline. Each sets the kit to a default `ProgramInfo` so the kit's own variants apply, and each installs `vondrel::NIGHT_QSS()`. The settings row also builds a `SettingsDialog` over a function-local static `default_config()`.

The need comes from outside this file. The drop-down support checks a list's entries by grabbing it. It first gives the combo box focus, and it reports a fault if the box cannot take focus, which happens when its window is not active. So any test using it needs a real window for each program, shown and active in the night look. That is exactly what these private helpers do. I want one shared place for them, probably a small test-support header with its own namespace, so this test and the new one build windows in the same way.

I move the helpers rather than make them into a fixture or base class. The data rows already store plain callables for "make the window" and "where to click", and a free function such as the vondrel settings maker can go straight into the `make` slot of `MenuTarget` in place of a lambda. The about-link row needs only the vondrel look before it builds its own `AboutDialog`. So I split the look, the program choice plus the night stylesheet, from the settings dialog, and that row calls just the look. Once this setup leaves the file, the includes for the settings file and the style sheet are probably no longer needed here. I have to check that nothing else in the file still uses them before I drop them.

There are some edge cases. `show_active` uses `QVERIFY`, which only returns from the helper itself. The caller must keep checking `QTest::currentTestFailed()` right after it, and the test body already does. The settings config must stay a static with program lifetime in its new home, because the dialog probably holds onto it, and a temporary would leave it dangling. `kit::set_program` is global state. Each maker must keep setting it itself, with the default `ProgramInfo` for vondrel, so that rows run in any order get the right variants.

Some other things change alongside this and are not part of the helpers. The combo box's `showPopup` now restyles its list window before opening, so that the list is sized for the box as it is now. The proxy style's `drawControl` now draws a combo's menu-style entries with the list view's highlight colours, not the box's black. Together these are what the drop-down check will verify. This file only needs to stop owning the shared setup. Every row keeps its name, its target widget and its click point.

For tests, the cursor test must keep passing with the same rows and the same red-arrow expectation, which shows the move kept its behaviour. The new drop-down test should build each program's window through the shared makers, show it active, and check every box's list. Only the current entry should sit on the selection colour, and no entry at the top or bottom of the list should hide behind a scroll arrow.